The test for the fallback from the framework's resource directory to the executable's own bundle is one long sequential block. It sets the executable answer, checks the result, then overwrites the answer and checks again, four times over. When one step fails, the output does not say which way of locating the bundle broke. Adding a new fallback case also means copying more of the same setup and long error strings. The same four situations should be checked as named cases, each reported by name on failure, so a regression points straight at the path that broke.

Right now FallsBackToTheExecutablesBundleWhenTheFrameworkCannotNameIt makes resource_dir_answer fail with "no resource directory (R)" and then drives four situations in sequence. The first puts the executable inside a MacOS directory and expects the pipeline under Resources. The second uses an Elsewhere/bin executable and expects the "resource directory is missing" message. The third uses "/vorlane_shell", which has no two ancestors. The fourth uses an executable lookup that fails with "no /proc (X)". Each situation reassigns runtime.executable_answer and writes its own assertion. The first uses ASSERT_TRUE, so if the happy path breaks, nothing after it runs. None of the failures says which situation produced it.

I am turning these into a table of cases. Each case has a name, the executable answer as a shellkit::Result<fs::path>, a pointer to the BundledResource being asked for, and the expected Result<fs::path>. The loop puts SCOPED_TRACE(c.name) around each run. It first checks that success or failure matches the expectation, then compares either the path or the error text. Having the expectation be a Result lets the success case and the three failure cases sit side by side. The other startup test in the project is moving to the same named-case-table shape, so this matches. A parameterized gtest fixture would also work, but it is heavier than a test this size needs.

The two FFmpeg messages share a long prefix that ends with "and the running executable ". I am pulling that into one string and giving each case only its tail. This has to be exact: the tails start with "is not inside..." and "could not be identified...", so the prefix must keep its trailing space. Otherwise the joined text changes and the test fails for the wrong reason. The Resources path in the second case still has to be built from dir.path() when the table is set up.

The first case used to call fs::create_directories on dir.path()/"MacOS" before the lookup. The new table does not create it. I expect resolution only inspects the path's ancestors and the Resources directory, not the MacOS directory itself, but I still need to confirm that the fixture's setup already provides Resources/pipeline. Within one test, the case order still matters only for the fixture's state, and executable_answer is reset at the start of every case.

The test should pin down four things. The bundle fallback goes two levels up from the executable and then into "Resources". A missing Resources directory reports both the path it tried and the resolver's own reason. An executable without two ancestors is named in the error. An executable that cannot be identified passes on its underlying error. I am also adding a short comment above the test that states the fallback rule, so a reader does not have to work it out from the cases.